The menu keeps its nine entries (label, column, hot key, description) in one table. The task each entry runs is kept in a separate table in the task code, and the two are tied only by position. Nothing checks that they line up, so reordering or adding an entry can quietly run the wrong task. The entry number is also used as an index without a range check. Each entry should state which task it runs, in one place. An entry number outside 1 to 9 should fail loudly instead of reading past the table.

Right now `kEntries` in the menu file describes each entry, and the task code has a private `kTasks` array of `int (*)(Menu&)` in the same order: addrbook, users, whoami, nuvex, dir_list, view_ascii, format_a, ignor, run_dos. `run_task` sits in the task code's anonymous-namespace neighbourhood and indexes `kTasks[entry - 1]` directly. That works only while both lists stay in step, and an out-of-range `entry` (including 0, which wraps as a size_t) is undefined behaviour.

I will give `Entry` a `Task` member, declaring `using Task = int (*)(Menu&)` alongside a forward declaration of `Menu`, and fill it in for every row of `kEntries`. That is better than keeping a second array and adding a static_assert on its size: a size check cannot catch two swapped rows, but a row that names its own task can't drift. `run_task` moves next to `kEntries` and calls `kEntries.at(entry - 1).task(menu)`, so a bad number throws `std::out_of_range`. Its declaration goes into the menu header with a comment that it takes entries 1 to 9 and returns the entry that is current afterwards.

To make this work, the task functions have to be reachable from the menu file. I will move them into `tooldeck::tasks` with external linkage. `ask_under_panel`, `print`, `kClear` and the two length limits stay in an anonymous namespace, so they move above the tasks. The task functions also need declarations the menu file can include, probably in a tasks header, and that needs a look. Tests should check that each hot key's entry runs the expected task and returns its number (nuvex returns 4, run_dos returns 9). They should also check that `run_task` with 0 or 10 throws instead of misbehaving.